The mono metering path is slower per frame than it should be. Its input side (two high-pass filters, then the mean of the two magnitudes) is longer than the stereo one. The frame loop only runs it a fixed two frames ahead of the needle update, so the input work still sits on the needle's recursive chain. On two-lane builds it also drops out of the vector to a scalar and back for every frame. I want mono metering to run faster. The meter values must stay bit-identical to what it produces today, including the mean-of-two case and one-input mode.

Right now FrameLoop fixes its lookahead at a local constant of two. It stages the input for frames i and i+1 in s0 and s1. Then it steps through the block, staging frame i+2 while it feeds s0 to needles and shifts. At the end it drains s0 and s1. StereoRun and MonoRun both share that depth. For mono, two frames is not enough lead. MonoRun::input runs inputs.step, takes the absolute value of lane 0, and optionally averages it in double with the last lane of the last group. Only then does it call needle.prepare on a splat. That chain is long enough that the needle recursion still waits on it.

The fix is to let each Run type choose its own depth instead of hard-wiring it. I'll give StereoRun a skew of 2, so its behaviour stays as it is now, and MonoRun a skew of 4. FrameLoop then reads Run::skew. The staging can't stay as named variables s0 and s1, so it becomes a small array s[skew]. It's filled from the first skew frames, shifted down by one on each iteration with the new frame going into the last slot, and drained in order at the end. Since skew is a compile-time constant, I expect the compiler to unroll the shift loops into register moves, much as it does for the hand-written form now. The guard count - i > skew and the loop bound i + skew < count already use skew, so they follow on their own. Blocks too short for the pipeline still take the existing else branch. With skew at 4, more short blocks will go that way. That path was already there and is correct, so this is fine. The header comment should name Run::skew rather than a bare Skew.

The other cost is the scalar round-trip in MonoRun::input. When width<L> is 2, x[0] already holds a and b in lanes 0 and 1. I can clear the sign bits with an integer mask of INT32_MAX to get both magnitudes in a Float4. For the mean, I add that vector to a copy with lanes 0 and 1 swapped, multiply by 0.5f, and widen straight into needle.prepare. Without the mean, I shuffle lane 0 into both and widen. Other widths keep the current scalar code.

The part to get right is exactness. Today the sum is formed in float, converted to double, halved, and rounded back to float. The new way halves in float. Scaling by 0.5 is exact in binary floating point unless the result goes subnormal. The kernels run with flush-to-zero, so a tiny half comes out as zero in either precision. The float product therefore equals the double one rounded to float. Float addition is commutative, so the swapped lanes give the same sum in both. I'll put a short note about this in the code, since it's the reason the vector path is allowed at all.

The oneInput case needs care. Today the mean only applies when meanOfTwo && !oneInput, and otherwise lane 0 alone is used. The vector path must keep that same condition, and it does by broadcasting lane 0. I'll also check that widen of the low two float lanes gives the doubles that splat<L>((double)m) gave.

For tests, I'd compare mono meter output bit-for-bit against a reference run on the old code. I'd cover meanOfTwo on and off, oneInput on and off, and split and unsplit blocks. Block lengths should sit at and around the new skew, say 1 to 6 frames, so the short-block branch and the drain are both hit. Inputs should include negatives, equal magnitudes of opposite sign, and values near the denormal range so the flush-to-zero reasoning is exercised. Stereo output should stay unchanged as well.